When a PostgreSQL connection fails because the server's certificate is not trusted or does not match the host, the startup warning shows only libpq's raw error. Users cannot tell which CA file, host or SSL mode was checked. The warning should say so.

Right now verbindeDatenbank, when opening fails, warns with either the `abgelehnt` text or the default connection's lastError().text(). For a certificate failure that text is only libpq's or OpenSSL's wording, "certificate verify failed" or "does not match host name". It does not say which CA file was used, which host name was checked, or which SSL setting applied. I put the diagnosis in Verbindung::zertifikatAbgelehnt, next to richteEin, which sets these options. It returns a sentence for a QPSQL driver whose error contains one of those two phrases and an empty string otherwise. Here I only append it on a new line, so the existing message stays as it is.

I fetch the default connection once into `db` and reuse it for both the error text and the check, instead of calling QSqlDatabase::database twice. When no CA is set, the hint names ~/.postgresql/root.crt. A test should confirm that nothing is added for SQLite or for an unrelated PostgreSQL error. It should also confirm that the hint appears for both libpq phrases and carries the host and SSL setting.